Colour quantisation today only handles opaque images. Images with transparency, whether fully clear or partly see-through, lose their alpha once they are reduced to a palette. We need a palette that carries alpha, so indexed output such as palette images with transparency keeps the look of the source.

At present the header declares QuantizeColors. It takes pixels, a size, bitsPerPixel and maxColors, and fills a palette and a colour count. Nothing in that signature carries an alpha plane, so transparency cannot enter the palette. I am adding a sibling function rather than widening QuantizeColors. That keeps existing callers as they are. The alpha comes in as a separate plane, and a null plane means opaque everywhere, so callers that only sometimes have alpha can still use it. Palette entries become four bytes: R, G, B, A.

The rules are the edge cases. Every fully transparent pixel shares one entry of alpha 0, because its colour does not matter. Fully opaque pixels only get entries with alpha 255. Partial alphas get entries of their own and are quantised together with their alpha. Reserving those entries is probably why maxColors is limited to 3..256. Tests should check that a null plane gives only alpha-255 entries, that there is exactly one alpha-0 entry when there is any fully transparent pixel, and that the palette never has more than maxColors entries.